The window and the command-line run each check that a scaled, selected channel is not labelled mV, and each restore the unit kept with a scaling. They do this separately and word the refusal differently. The command-line message also lacks the scaling details and the fix in Options. Both should refuse a run with the same complete message and restore units the same way.

Today TForm1 has its own restoreScaledUnits and unitProblem, and takeSetUp repeats both loops inline over PlainRecordFields. Its error says only "Ch. %1 is scaled…give its unit in Velan.ini or in the window", with no scaling description. Two copies of one rule have already drifted apart. Both front ends already work through the RecordFields interface, since TForm1 is passed as *this to loadSettingsFile. So I write the check once against RecordFields and put it beside RunParts, below any front end. It takes the separator because scalingDescription needs it. The restore step depends on the per-user channelUnit, so it belongs in UserSettings as a static that takes RecordFields&. That header then needs record_store.h, probably where RecordFields is declared.

The merged message names both places to type the unit, the channel and Velan.ini. It keeps the Options - Channel scaling alternative. Only selected channels are checked. The mV comparison trims the label, and identity scalings pass. A test should check that a scaled, selected channel labelled " mV " is refused with the description text, and that an unselected one or an identity scaling is not.